SetDebug does not keep the debug level it is given. Tracing is reduced to on or off, so SetDebug(7) answers 1 and the caller's level is lost. Callers should get back exactly the level they passed, including negative values and the full 32-bit range. Lines should still be written whenever the level is non-zero and skipped when it is zero. The level is 0 at load, and Init still sets it to 1.

Today the header declares int SetDebug(int level). The driver's TracePart keeps only a bool, TracingOn, and SetDebug reduces the level to 0 or 1, returning that instead of the value it was handed. LogLine checks TracingOn. I'll store the level itself as std::int32_t DebugLevel in TracePart, default 0. SetDebug assigns it and returns it, and LogLine returns early only when DebugLevel == 0. Widening the signature to std::int32_t makes the width explicit, so the header needs <cstdint>. The header comments should say the stored value is returned unchanged and that writing depends only on the level being non-zero, not on its sign or size. I'd rather derive on or off from the number than keep a bool alongside it, because two fields could drift apart.

The edge cases are negative levels, INT32_MIN and INT32_MAX, and a return to 0 after a non-zero level. The old test expected SetDebug(7) to answer 1, so it has to go. The new test should first show that a line at load opens the log but writes nothing, the banner included. It should then step through a table of levels, checking that SetDebug's return and the stored DebugLevel both equal the level passed. Finally it should check that only the lines logged at non-zero levels appear in the log.